The sections sidebar in the main window takes more horizontal space than its few short entries need, which leaves less room for the notes and detail area. It should start narrower and be allowed to shrink further, so more of the window goes to content.

Right now `sidebar_` is a `QListWidget` in a `QSplitter`. It has a minimum width of 170 and a maximum of 240, and the splitter starts at sizes of 190 and 670. The sidebar only holds four short section names with 18×18 icons, so that default split wastes space the detail pane could use. I plan to lower the minimum to 150 and the initial sizes to 160 and 700. That keeps the same total of 860, so the starting window width doesn't change and the room just moves to `detail_`. I'll leave the 240 maximum alone, since users who want a wider sidebar can still drag it out. I'll also add a short comment so nobody widens it again without a reason.

The one edge case is whether 150 still fits the longest section name plus its icon and padding. That depends on font and platform, so it's worth checking visually, possibly in translations too. Children stay non-collapsible. The window's overall minimum width probably comes from the sections' toolbars, not the sidebar, but it's worth rechecking. A test could assert the sidebar's `minimumWidth` and that the initial split favors the detail pane.